When no output buffer can be obtained while checking a compressed stream, the inflate step carries on with an empty buffer instead of stopping. It should stop cleanly and record in the check report that no buffers were available, so the user sees a clear reason and not a confusing failure.

InflateerStroom gets its output buffer from MaakBlokbuffer and goes straight into the loop that skips the filler bytes and inflates. Nothing checks whether a buffer came back, so a failed allocation is probably used as if it were valid. The function already has a way to say "stop, reason recorded": it returns std::nullopt after pushing a sentence into verslag.fouten, as it does when a piece can't be opened. So I check the buffer right after MaakBlokbuffer, before any input is read. If it is empty, I add meldingGeenBuffers to verslag.fouten and return std::nullopt, and I widen the header comment to cover this case.

I still need to confirm that meldingGeenBuffers exists with a suitable message, and that Blokbuffer converts to bool. Because the check comes first, gelezen stays unchanged in this case. Callers probably already treat nullopt as "sentence added, give up". A test should force MaakBlokbuffer to fail and pin down three things: the call returns nullopt, exactly that one message is added, and gelezen is unchanged.